When the program quits while an earlier connect is still running, any error records from later connects that already finished are never written to serial_error.log. They are held back waiting for the earlier connect's record, and that record never comes. Those finished records should be written out, in submission order, when the lines are shut down. A connect that was cut short should contribute nothing.

Log records are released in the order connects were handed in. A finished job's records wait in the set, keyed by id in ended_logs and ordered by log_order, until every earlier job has written its own. In lines_end the threads are joined, the pipes are closed and the set is deleted. Anything still waiting is dropped silently. So a fast failure such as "NOWHERE: serial_init error" behind a silent COM1 that is still identifying never reaches the log.

After the joins, no other thread touches the set. That is the place to flush. I fold in the results that ended but were never taken, keeping only those whose kind composes_log accepts, and merge them into ended_logs. Then I walk log_order and concatenate whatever records exist. Ids with no entry, because the job was cut short or never ran, are skipped. Then I clear both containers. I build the string under results_mutex for consistency and write it outside the lock, only if options.write_error_log is set. A test should check three things: nothing is written before lines_end, NOWHERE's record appears afterwards, and COM1 does not appear at all.